The config string utility cannot strip commands from a command string: a named command, commands the target board or model does not support (with or without keeping the Pz ones), or the OrvelD commands. Config code needs the same filtering rules as the device layer, so results never diverge.

Today `CCfgStrUtil` offers string helpers such as `ReplaceAll`, but nothing that filters commands. The rules for which commands a board or model supports already live in `CCommandFilter` (in `device/CommandFilter.h`). Copying those rules into the config utility would create a second list that drifts out of date. So I make each new `CCfgStrUtil` member a thin const wrapper that calls the matching static `CCommandFilter` function. That keeps one source of truth and gives config callers the interface style they already use.

Two details need care. First, the utility's remove-one-command call takes the key before the text, while `CCommandFilter::RemoveCommand` takes the text first, so the wrapper must swap them. Second, the utility takes a Win32 `BOOL` for `board`, and the filter takes `bool`, so I convert with `!= FALSE` to make any nonzero value count as true. The header needs the matching const declarations. A test should check that each wrapper returns exactly what the filter returns, that the key and text are not swapped, and that a `board` value of 2 behaves like TRUE.